When a RegularFile fails to open, callers only get a human-readable problem string such as "Is a directory", "not a regular file" or whatever the system reports. Code that wants to act differently for a folder, a device or FIFO, or a plain open error has to compare message text, and that text depends on the platform's strerror. Callers need a stable, machine-checkable reason for the failure that is consistent across the POSIX and Windows builds. The existing message should stay as it is.

Today the POSIX constructor stats the path and uses a helper, notRegular, that returns a C string. It gives strerror(EISDIR) for a directory, "not a regular file" for any other non-regular node, and null for a regular file. That string goes into problem_. The same check runs again through fstat after open. A failed open or a failed fstat stores strerror(errno). The kind of failure is lost once it becomes text, so nothing a caller can branch on survives.

I'll add a Failure enum to the class with None, Folder, NotRegular, Opening and Status, plus a failure_ member and an accessor. On the POSIX side I'll change notRegular to return the enum, not words. A separate wordsFor turns Folder or NotRegular into the same text as before, so problem() stays exactly as it is now. I'm keeping both fields rather than deriving the string from the enum, because Opening and Status carry the system's errno text, which an enum alone cannot hold. The Windows constructor has to set the same values at its matching points: invalid name and CreateFileW failure map to Opening, the attribute check to Folder, a non-disk handle type to NotRegular, and a failed GetFileSizeEx to Status.

The test table should gain an expected failure for each case: Folder for the folder under both accesses, NotRegular for the device, and Opening for a missing file and for a missing parent folder on append. The readable-file test should check that failure() is None once the file is open. Status is hard to trigger, so it probably stays untested.